In the time view, every step of the date redraws the whole scene. That includes the year slider moving by hand, and every frame while playing. The sky's lines and year marks are drawn again, the readout is recomputed, and Form1's elements are read again. Only S2, the square round the nearest measurement and the chart's cursor actually change. The wasted work makes play and dragging heavier than they need to be. A step of the date alone should redraw and rewrite only what the date changes: the moving marks, the cursor and the year box. The pixels shown must be exactly those a full redraw would produce.

Today the year-change handler calls Redraw. Redraw recomputes the timing, updates the readout, and then calls RedrawSky or RedrawChart. RedrawSky maps every dated position, dates the year marks, builds a TimingOverlay with S2 and the nearest measurement, and draws all of it through DrawTimingOverlay. RedrawChart refills the velocity curve before drawing the chart. None of the lines, year marks, readout or curve depend on the year. Only S2's position, the nearest index and the chart cursor do.

My plan is to add a date-only path. For the sky, DrawTimingOverlay can take an optional UnderMovingMarks. It keeps the pixels under S2 and under the square as they were before those two were drawn. MoveTimingMarks then puts those patches back, last first, and draws the two marks anew. I could redraw just a dirty rectangle of the whole overlay, but that still means redrawing lines clipped to the rectangle. Saving what is under the marks is cheaper and gives identical pixels, because the marks are drawn last. I'll factor the overlay construction into a local Overlay helper so that RedrawSky and MoveSkyDate build exactly the same overlay. That avoids any drift between the two paths. For the chart, MoveChartDate reuses curve_ from the last RedrawChart and skips FillVelocityCurve. It relies on the chart background restoring only what was drawn over it, which is probably already how DrawVelocityChart works and still needs a check.

The fast path is valid only if the last full draw used the same P, T and R0 and the same decimal separator, and nothing else has drawn into the raster since. The logic needs a record of what was drawn: drawnFor_. It is reset before drawing and set only after a complete draw, so a failure part-way forces a full redraw next time. Back() also clears it, because Form1's elements may change while the view is closed. MoveDate falls back to Redraw when the positions or the separator differ. Otherwise it moves the marks or the cursor and rewrites only the year box when its value changed. Switching between chart and sky presumably goes through Redraw, which keeps each raster consistent.

Tests should pin down several things. A user step of the year, and play frames, write only YearBox. They must not read Form1's elements again and must not touch the readout. A step of P should still go through the full path. A heap count should confirm the move allocates nothing. Ideally a pixel comparison would show that MoveTimingMarks matches a fresh DrawTimingOverlay for the same overlay.